The lab tests can only get a data folder by copying the sample's three files: pellix.ini, pellix_weapon.dat and pellix_surface.dat. New fit and diff tests need folders whose files hold exactly the text the test gives, such as one weapon row or a changed surface threshold. The test helpers should offer a fresh temporary folder filled from given text, cleared the same way the sample copy is.

Today CopySampleData does two jobs at once. It builds a directory under the temp path, named from the given name and gtest's random seed, removes whatever was there, creates it again, and copies the three sample files in. The upcoming diff tests compare an old and a new folder written from a short INI, a single weapon row and a surface table. They need that same clearing and naming logic, but with text written instead of files copied. I will split the directory preparation into its own helper that returns the path. CopySampleData keeps its behaviour on top of it, and a new function writes the three files with WriteFileBytes. Copying the sample and then overwriting each file would work too, but it is wasteful.

For write errors I use EXPECT_TRUE, with the error string streamed into the message, rather than ASSERT_TRUE. gtest's ASSERT macros only work inside functions that return void, and this helper returns a string. Each call needs a distinct name so that the old and new folders do not overwrite each other. The callers still remove the folders themselves when they finish.